The colour-keyed countdown overlay on X11 costs far more than it needs to. Every time its content changes, for example a label's text on each tick, the whole window is re-rendered, the mask is recomputed and the frame is repainted through Qt's own window. I want the overlay to look and behave exactly as it does now: key colour transparent, clicks passing through, no taskbar entry, never focused. But a tick should send only what actually changed, and nothing when the result looks identical. Where the fast path is unavailable, the existing behaviour should remain. Memory left over from start-up should also be given back once the overlay appears.

Today ApplyColorKeyTransparency sets the overlay flags and attaches a ColorKeyShaper. The shaper renders the whole window, derives the visible pixels and reshapes when they differ, and it reacts to every repaint of the window or its children. UpdateColorKeyShape only calls reshape() with no hint of what changed. So on every tick Qt paints and flushes the full widget, and the shaper renders the full widget again. On X11 this is a lot of client-side work and traffic for a label that changed a few pixels.

My plan is an X11Overlay that owns an unmanaged window. The content lives in a server-side pixmap, and the bounding shape is taken from the non-key pixels. The widget stays the model but is never mapped or painted by Qt. UpdateColorKeyShape gains an optional changed rectangle, in window coordinates and defaulting to empty for the whole window. With it, only that band is rendered and compared with a local copy of the pixmap, and nothing is sent when the band is identical. ApplyColorKeyTransparency must hide a visible window before it attaches, because the flags may already be set. It falls back to ColorKeyShaper when attach() returns nullptr: no SHAPE extension, an unsuitable root visual, a scaled screen, or the offscreen platform the tests use. In that fallback the rectangle is ignored, since the mask needs the whole window anyway. The header now needs QRect.

The comments have to describe both paths, including that a text or font change made without a call is still caught, while a palette-only change waits. I am also adding ReleaseFreedMemory, which the overlay calls when it is first shown. Tests on offscreen should pin down that the shaper fallback still works and that an empty rectangle means the whole window.